The demo GPS import tests only feed the importer the noisy demo tracks. When an imported speed row, gradient or station position comes out off, there is no way to tell whether the noise caused it or the importer itself is wrong. I want a test that imports each demo line from a track with no noise at all, built from the recorded run itself, and checks that the run comes back. The speed rows should match the run's own count and stay within tolerance, the slopes should keep their gradients, and stations should stand where they stood. This gives a baseline that importer changes can be measured against.

Today `importLine` takes a demo line and always runs `import-gps` on the shipped `<code>_ride.gpx` under the demo's gps folder, with offset 3, slope window 100 and the line's frame count. `checkLine` then compares the result's speed table, slopes and stations against the generator and the original route, but only with tolerances wide enough for the noisy track. A noise-free check would show what the importer itself does, apart from the noise. So I'll make `importLine` take the track path as a parameter, and `checkLine` will pass the shipped file as before.

I need a track with zero noise. The demo generator's `gpsTrack` now takes a noise scale whose default is 1, and 0 gives exact positions and heights. I'll write `demo::gpsTrack(l, demo::ViewRenderer(l), 0)` into a temp GPX and import that. Building it inside the test seems better than shipping another file, because the generator stays the single source and nothing goes stale. One catch is that `ViewRenderer` lays out its name boards with fonts, so it needs a `QGuiApplication`. I'll create one lazily, on the offscreen platform, with static argc/argv so it outlives the call, and only when no instance exists yet. That brings in includes for QGuiApplication, fstream, gps_track.h and view.h.

For what the test pins down: speed is compared frame by frame against `demo::recordedSpeed`, with the worst error at most 1.25 km/h. The rows fit to 1 km/h of the measured speed, and the measured speed is within about a tenth of a km/h of the run. The number of speed rows must equal `l.speed.size()`, so a noise-free run must not pick up extra rows. That depends on the speed curve's knots landing on the bends, which the companion curve-fitting work is meant to ensure. For each demo slope I'll read the imported gradient per frame, skipping 15 frames at each end because 5 m height steps can shift a boundary by a frame or two. The gradient must then be within 1.5 per mille. A short gentle section can run on into level track next to it, because of the 0.3 m the profile may stray before it is cut. Stations must match the original in count, with `stopFrom` within 3 frames and `nextStopDistance` within 0.2 percent.

One edge case is the fixes before frame 0. The lead of `kGpsLeadSeconds` at crawl speed puts them before the start of the laid-out line, where they were clamped to one point. Noise hid that, but an exact track would show a false standstill. The generator now lays the line out from a little before frame 0, so those fixes lie on it. The end of the ride matters in the same way: a train that still crawls at the last fix must not be taken as stopped. That's handled on the speed side and has its own test.

I'll print the worst error, the row count and each slope's and station's figures, so a failure is easy to read. Both demo lines go in one test, which runs ahead of the two noisy ones.

I'll keep the temp directory inside `importLine` static and overwrite the copied route. Running both the exact and noisy imports for a line writes to the same route file, but they run one after the other, so that's fine. The exact GPX goes in its own temp dir per call.